The controller treats a successful reply from the KESTRA processor as proof that the processor now holds what it was sent. It never checks. If the processor drops or alters LDM gains, display gains or the curve switch, the program keeps showing values the wall does not hold. It also tells the operator that a reset or lighting change is done when that may not be so. What the status and layout reads report should be compared with what was last sent and taken. Any difference should be announced once. A reset should count as done only when the processor is seen to hold it. Lighting changes should report whether they were taken. Layout warnings should not be repeated at every poll of an unchanged wall.

Today every send ends at the reply. `setLdmRGB` and `setLdmRGBs_` wait on `gainsRequest` and emit `ldmDataChanged` if it succeeded. `sendDisplaySettings` waits on `trackSettingsSend`. `sendCalibration` patches the display gains and only logs a failure. `lightSelectedLdms` and `lightLitLdms` are void, so whatever `sendAllLdmGains` returns is thrown away. `resetLdms` returns the send result as if the reset were finished. Meanwhile `readStatus` and `fetchOutputConfig` poll the very values we would want to check against, and use them only to refresh the model.

I'll keep a record of what was last sent and accepted, in a separate `KestraReadBack` object. After a successful send it takes the LDM gains, or the display gains plus the curve flag. The layout and status reads then compare against it. `noteDifference` stores the result and, when it is not empty, warns and emits `readBackDiffers`. The stored difference lets `confirmLdmGains` and `confirmDisplay` re-read and fail with that text. A read that itself fails gets its own message. `resetLdms` then chains the send and `confirmLdmGains`. `sendCalibration` should also push the gains into `DisplayBase` once they are taken, so the program shows what the processor accepted.

The hard part is concurrency. Polls run while sends are in flight, and a reply can show the processor before or after a send. Comparing every read would raise false alarms. Making reads wait for sends would stall polling. Instead I'll count sends per kind (`SendCount` with `started` and `inFlight`, held by a scoped `SendMark`), and snapshot the count when a read begins (`ReadWindow`). A read is compared only if nothing of that kind was in flight when it started and nothing started before it ended. LDM sends and display sends get separate counters, so a gains write does not suppress a status comparison. The display values are captured before the mark, and the record is taken only after the mark ends and the send succeeded.

Next, the wall can change. LDM numbers from a wall rebuilt meanwhile name other LDMs. I'll add a generation, `m_wall`, bumped whenever `layoutChanged()` holds after a fetch. That bump also clears the kept LDM record and difference. `sendLdmGains` notes the generation before sending and takes the LDMs only if it is unchanged. `setAddress` points at another processor, so it forgets everything, including the stored differences and layout warnings. In `readStatus` the curve flag may be missing or not a bool; then I'll pass nullopt rather than `false`. I'll also expose `heldCurvesEnabled` so the run setup can record the real prior state, which it needs to restore the display later.

The layout reply carries warnings about what the processor lacks. The same layout comes back at every poll, so I'll log those warnings only when they differ from the last set or when the wall changes. I'll also log them on the error path, before returning. The header comment saying a reply only means "taken" must describe the new behaviour. Callers of the lighting functions, whose overrides now return `ErrorType`, still need a look, including the base class signatures.

Tests should run against a loopback processor that keeps what it is sent and can misbehave on purpose. They should check four things. A confirmed reset really is held. A processor that stops taking gains is named within a bounded time. A rejected correction leaves the processor as it was. A poll of an unchanged wall sends nothing and states its warnings once. They should also cover a read overlapping a send, which must not report a difference, and an address change, which must clear the record.